The Quick Look preview panel opens as an ordinary top-level window. Once the main window is clicked or raised, it can stack above the preview and hide it. The preview should stay floating above the window it was opened over, the way a preview panel is expected to behave.

Today QuickLookPreviewPanel builds its QWidget with the Qt::Window flag. The window system therefore treats it like any other top-level window, even though it has a parent. A transient parent is set, and the test expects the panel's windowHandle()->transientParent() to be the main window's handle. That link alone does not make the panel stay above its owner, so focusing the main window can bury the preview. Passing Qt::Tool instead makes it a tool window, which the window system keeps floating over its parent. I am picking the flag over manual raising or Qt::WindowStaysOnTopHint because stays-on-top would float it over every application, not just its owner. I'll add a short comment explaining why the flag is there.

Tool windows can be placed differently by the platform, so the panel's centre may no longer sit within 2 pixels of the main window's centre. I'll relax the test so it only requires main.geometry() to contain the panel's geometry. That still pins down "opened over main". The test should keep checking that the panel becomes active and keeps the correct transient parent. Focus behaviour of tool windows on each platform probably still needs a look.